Saving every list of a component into one in-memory ini file does needless work. Each written key is joined into an "Ident=Value" line and then split apart again, and callers cannot reach a section without copying its keys. Saves should get cheaper, and the saved files must not change.

Today WriteString finds or adds the section, deletes any existing key of that name, and adds the joined text Ident + "=" + Value. The entry then probably splits that line again on its first "=". When a save writes many keys, that joining and splitting adds up. A key that contains "=" is a real edge case: splitting the line keeps only the part before the "=" as the key, and the rest goes into the value. I want to keep that outcome exactly, so keys with "=" stay on the old path. Every other key goes through the entry's Add that takes the key and the value separately, which I expect to give the same stored entry without the round trip. I still need to confirm that this two-argument Add stores exactly what parsing the joined line would.

Callers that only need one section's entry should reach it without copying its keys, so I add SectionOf, which wraps FindSection and returns no entry when the section is missing. The header declares it next to Section. Tests should pin down three things. Text written through WriteString reads back byte for byte the same as before. A key holding "=" still reads back split at its first "=". SectionOf returns null for a missing section.